Each host program (the command-line tool, the editor and the editor window) works out which plugin bundle to load on its own. It checks the explicit choice, then $AUBREVANE_PLUGIN, then the bundle beside the running executable. Keeping these copies identical is error-prone. Bundle selection should be defined once and behave the same in every program.

Today every loadPlugin, and a file-local bundlePath in the editor window, repeats the same steps. Each uses options.bundle if set. Otherwise it reads /proc/self/exe, falls back to argv0 when that fails, and passes the result to defaultBundlePath. That function gives $AUBREVANE_PLUGIN when it is set and non-empty, else the executable's directory joined with "Aubrevane.so". Only the last step is shared, so the order "flag, then environment, then sibling" lives partly in three callers. I'll make the shared function take the optional chosen path and argv0 and do the whole decision. That replaces defaultBundlePath, whose only job was the final step. The header needs <optional>, and the doc comment should state the full order.

The editor window's local bundlePath has the same name and must go, since it repeats the shared one; its different parameter list means it would only overload it, not clash. Its call site passes options.bundle instead. Behaviour should stay the same. An explicit choice still wins over the environment variable, an empty variable is still ignored, and a missing /proc/self/exe still falls back to argv0. A test should pin this precedence, and especially that an explicit bundle beats a set $AUBREVANE_PLUGIN.